The lookup from a part number to the description file that holds that part is written out by hand in at least three places: the joining code, JoinedRecovery, and a static helper elsewhere. Each copy could drift from the others. I want one shared lookup that every caller uses, with no change in behaviour.

In RecordedFileOf I check that the file name of the recovery's first part matches the file name of the set's first part. Then I compute the part number as StartingNumber of the first part plus k, and scan recovery->partNumbers for it, returning the index or nullopt. JoinedRecovery::FileOfPart runs the same loop over recovery_.partNumbers. The static FileIn beside placed_ runs it a third time. All three answer the same question about one SetRecovery, so the loop belongs on SetRecovery, next to PartFiles and PartBytes, as a const member taking the part number.

I keep JoinedRecovery::FileOfPart, but as a one-line forward, since its callers probably still use it. FileIn goes away, and its caller calls the recovery's lookup directly. In RecordedFileOf the name check and the computed number stay exactly as they are.

Behaviour should not change: the first match still wins, and an absent number still gives nullopt. A test should pin down that a number missing from partNumbers yields nullopt and a present one yields its index.